Three commands (the bar, the dialog and the request/popup one) each read "-o FILE" and "--output FILE" with their own copy of the rules and messages. The copies already differ in form and may drift further. All three should apply identical rules and report identical usage errors.

Today each readRequest calls args.option for "--output" and "-o" and keeps two booleans. Each then rejects both being given ("give -o or --output, not both") and rejects an empty name ("the output file name is empty"). The bar and dialog versions copy shortOutput into the output and check emptiness afterwards. The request version checks the ternary value first and assigns shortOutput later. I want one shared helper beside takeRepeatedOption and useScreen, declared in the header with a comment. It fills `output` only when there is no problem, and it leaves `problem` untouched otherwise.

The helper reports a problem string instead of returning a usage error itself. That is because the callers order their checks differently. Bar and dialog report args.problem, unknown options and stray words first. The request version threads the problem through an else-if chain after the type, text and country checks. Each caller now passes a fresh outputProblem and raises it at the same point the old checks sat, so message precedence is kept.

Tests should pin down four cases for each command. Both forms given is rejected. "-o" or "--output" with an empty value is rejected. Either form alone sets the output. An unknown option is still reported ahead of an output problem.